Each tool has to install a global file stream hook before it loads a song. The failure reason and the "ended early" warning are then read from hidden loader state after the call. Loading a file should need no global setup. The load itself should carry the reason or early-end notice, so each tool reports on exactly the load it just made.

In xminfo today, main calls file_stream_install once. For each operand it calls song_load(path, nullptr). On null it calls tool_report_load_failure("xminfo", path), and on success tool_warn_if_ended_early. Neither of those is passed anything about the load, so they must be reading state the loader left behind, probably global or per-thread. That state is fragile across several files in a loop. I want a load call that hands back its result: the song plus the failure reason and whether the file ended early. The report helpers then take that result.

The shared header is where tool_report_load_failure and tool_warn_if_ended_early are declared. It gains a parameter of type SongLoad, along with an include of module/xm_reader.h. Every caller has to pass the load through: xmplay, xmrender and mkpack as well as xminfo. xmplay, mkpack and xminfo drop their file_stream_install call, and xmplay, xmrender and xminfo move from song_free to song_release. Tests should pin down two things. A missing or corrupt file reports the reason from its own load. With several operands, a truncated file warns only for itself, and a failure does not stop the later files from loading.